When a firmware package download fails, the updater only ever says "you must be connected to the internet". That is wrong and unhelpful when the server did answer: a 404, an error status, a stalled server or a body that breaks off are different problems. The downloader raises its error callbacks but keeps no record of why each item failed, so callers cannot tell users what actually happened. Each download item should report afterwards why the server's side failed, and report nothing when it did not. Disk errors and cancels also report nothing, and a fresh run must not show an old reason.

Right now `TWebGet::Execute` loops over `Items`, and `DownloadHttp` hands the item to `OpenRequest` as a const reference. Every failure path ends in a callback. A request that stalls gets `RaiseError(ErrorReadingSource, …)`. One that does not open at all gets `OnURLNotFound`. A non-2xx status gets `RaiseError(status, …)`. A body that fails partway is handled in `DownloadHttp` after `CopyBody`. None of this leaves a trace on the item beyond `Done`. The update flow and `FirmwareSource` therefore fall back to generic wording. `TWebText` is getting the same treatment, so the two should match: each item carries a `WebFailure` that callers read after `Execute` returns.

I record the failure at the point where it happens, using what the request already knows. That means `request.Failure()` for open failures and stalls, and `request.StatusFailure()` for bad statuses. A read error takes the request's own failure if it has one and otherwise `BrokenOff`, because a body that simply ends early still needs a cause. I write the failure before raising the callback. The callbacks process events, and the comment in `Execute` already warns that they may shorten the list. For the same reason the write goes through a small helper that checks `idx < Items.Count()`. `OpenRequest` takes the index instead of a reference, so it can note the failure on the item, and it keeps its own copy of the item so the URL stays valid across `ProcessMessages`. A write error on the target records nothing, because that is the disk's fault. Cancels should stay empty too.

The field is cleared at the start of each item, right before `DownloadHttp`. Otherwise a second `Execute` on the same list would show a stale reason. Callers still need changes. The header needs the field, and `NoteFailure` and the new `OpenRequest` signature need declaring. `WebUpdateFlow::Run` and `FirmwareSource::LoadFromServer` need to read `Items[0].Failure`. Where there are no items, they should treat it as no failure.

Tests should check that a 404 or 500 leaves a status failure on the item. A stalled server and an unreachable host should each leave their own failure. A body cut short should leave a failure, which is `BrokenOff` when the request has none of its own. A target write error should leave it empty. A rerun should clear an earlier failure. A callback that empties `Items` mid-download must not crash.